`zorv extract` is awkward to use and its closing line says little. It insists on `-C DIR` even when I just want the package unpacked into the folder I'm in. Its summary counts "directory records", which is the package's internal structure. It does not say what actually landed on disk: files written out of those records are not counted, and folders are not counted at all. I want `-C` to be optional, defaulting to the current folder. The summary should give the files written in full and the folders actually created, with correct singular/plural wording.

Today `cmdExtract` parses its own arguments from `Args` and fails with "usage: zorv extract FILE -C DIR" unless both a file and `-C` are given. For every directory entry that is not inline it calls `extractDirectory(run, member, 1)` and bumps `dirs` when that succeeds. The final line reports `files` and `dirs` as "files and N directory records". `extractDirectory` returns only a bool. Every file written during the walk, and every folder the platform creates along the way, is invisible to the command. The summary therefore counts top-level records, not anything a user can see in the destination.

The argument parsing is moving out of the command bodies; `cmdInstall` and `cmdList` are being changed the same way. So `cmdExtract` will take an `ExtractArgs` whose `file` and `dir` are already settled. Making `-C` optional belongs in that shared parser. I still need to check that it fills `dir` with the current folder when `-C` is absent, because `std::filesystem::absolute(dir, ec)` here needs a non-empty path to mean something.

For counting, the install code now has a shared walker. `walkDirectory(package, member, depth, walkLeft, visitor)` takes a visitor with `folder` and `file` callbacks, and `extractDirectory` is reduced to a call with an `ExtractingVisitor`. That gives me a clean hook. I'll write a local visitor that does what the install one does: set the file-name line from the folder's name, call `extractFile`. It increments a file count only when `extractFile` succeeds.

I considered adding counters to `InstallRun` or to `extractFile` itself. That would put a debugging tool's bookkeeping into the engine that real installs run through, so I'd rather keep it in the command.

Folders are a different matter: they are made inside `extractFile`'s path handling, not by the walker. Subclassing `PosixPlatform` and overriding `createDirectory` to count only the calls that return true catches every folder the extraction makes. Whether `true` means "newly made" and not "exists now" is something I need to confirm in `PosixPlatform::createDirectory`. The whole point of that count is to leave out folders that were already there.

Some behaviour stays put. The per-entry budget reset `run.walkLeft = run.walkBudget` before each top-level walk is unchanged. Inline directory entries still go to `report`, and so does any walk that returns false. The exit status is still 1 when anything failed. A walk that stops midway leaves the counts at what was actually written, which is the honest number. The destination in the summary goes through `terminalText` like other printed names, since the path can come from arbitrary user input. `plural` handles the 1 case for both counts.

Tests should extract a package with nested folders into an empty directory and check the exact file and folder counts against what is on disk. Running the same command again should then report zero folders and the same number of files. A package with exactly one file should read "1 file". Running without `-C` should extract into the working directory. A truncated or damaged package should still exit 1, with counts no higher than what was written.